When the window's browser fails to start, the only thing we get is a flat sentence. One example is "the WebView2 runtime has no environment factory". It does not say which step failed or what error code Windows returned. It does not say which runtime folder or version was in use. A runtime that is installed but broken looks the same as one that is missing. The runtime's own loader also honours overrides for a fixed-version runtime folder and for a user data folder, and we ignore both.

Failures should name the step, the HRESULT and the runtime. The note shown to users should tell "missing" apart from "installed but could not start". Both overrides should be respected.

Today loading the runtime returns an expected whose error is a plain string. When the loaded library lacks the entry point, the error is "the WebView2 runtime has no environment factory". Callers can only print that text. They cannot tell whether the runtime is absent or present and failing. They cannot show an error code, and they cannot say which installed version was tried. The runtime folder comes only from findRuntimeFolder over the registry places. That function checks the version through a helper, lastComponent, which takes the folder's last path component. The user data folder is decided elsewhere and ignores the loader's environment variables.

I want the error to be a structured value, BrowserFailure. It carries a stage name, an HRESULT code, and optionally the runtime folder and version. A sentinel stage, kNoRuntime, marks the case where no runtime was found, and runtimeMissing() tests for it. A single describe() turns a failure into one log line. The missing case reads "no WebView2 runtime new enough is installed". The other cases read "<stage> failed with 0x…". When the runtime is known, the line adds "(runtime <version> in <folder>)". The code is formatted by a small hexCode as eight uppercase hex digits, so HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) prints as 0x8007007E. A missing entry point becomes stage "runtime entry point" with HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). I keep a struct rather than splitting into two error types. The fallback dialog needs both facts together, "installed or not" and the code, so it can tell a missing runtime from a broken one. That dialog's runtimeNote will take a problem that carries the code text, plus whether to show a link.

For the overrides I add chooseRuntime. It looks at WEBVIEW2_BROWSER_EXECUTABLE_FOLDER first and takes that folder as given, marked kFixedRuntime. Otherwise it falls back to findRuntimeFolder and marks the result kInstalledRuntime. It returns nullopt when neither yields a folder. browserDataFolder(appId) returns WEBVIEW2_USER_DATA_FOLDER when it is set. Otherwise it builds the Local AppData known folder plus the app id. If the known-folder lookup fails, it returns an empty string. Both read the environment through a helper that treats an unset or empty variable as absent. I rename lastComponent to versionFolderName and expose it, since describing a failure needs the version from a folder as well.

Edge cases: GetEnvironmentVariableW returns a size that includes the terminator, so a result of 1 or less means empty or unset. A fixed folder is not checked against the version requirement or for the library file; the override is trusted as the loader trusts it. Trailing separators on a folder still have to be stripped before taking the version name. Callers that relied on the string error, including the shell and the fallback text, need updating.

Tests should cover the following. The version.dll case should check stage and code, not text. describe() should be checked on the three shapes: missing, code only, and code with runtime. runtimeMissing() should be true only for the sentinel. chooseRuntime with no places and no variable should return nullopt. The default data folder should end in the app id. With both variables set, the fixed folder and kFixedRuntime should come back, and the data folder should be returned verbatim. A fixture must clear both variables in TearDown so other tests are not affected.